Export from the group window always writes whatever file name the user types, and it decides the format from the name alone. The type picked in the save dialog's filter is ignored. Export should write the type that was chosen there, including the two CSV variants. A bare name should get that type's extension. When the typed name names a different type, the user should be asked before anything is written.

Right now TFileQuestion::FileToExport returns only a path string, and ExportClick passes that path straight to WriteGroupFile. The filter the user picks in the dialog never reaches the action, so the type cannot be honoured. I want the question to return both the path and the chosen type, so the interface returns a small struct: the path, empty on cancel, and a type that defaults to Xlsx. I prefer this to inferring the type from the extension, because guessing from the name is exactly the current behaviour that loses the user's choice.

ExportClick then resolves the final name. If the typed name says another type, it confirms the change. It also asks separately about replacing an existing file, because the dialog only asked about the name typed. For Windows-1252 CSV it refuses IDs that cannot be encoded in that character set. The Qt implementation and the test double both have to change to match. The tests should pin down several things: the extension appended to a bare name, nothing written when the answer is No, the exact wording of the question, and that both CSV variants read back to the group.